Batch runs of radius-check jobs on the host's job runner build a fresh job descriptor for every single job. They also hit the shared job counters twice per job. This wastes time on large batches. Batches should reuse per-world setup and cut contention between worker threads, and the results must stay exactly the same.

Today each worker in JobRunner::Work calls RunRadiusCheckJob for every query. That call builds a whole descriptor through MakeJobDescriptor, even though only the parameter block differs between jobs on the same world. The bench's JobRunnerOverWorld already avoids this. It builds the descriptor once, records the offset of the parameter block (the IO plus RO entry count times sizeof(XJobDmaEntry)), and memcpy's fresh params in before calling the entry. I'll move that logic into the host as a prepared-job class built from the module, the world and the telemetry pointer. The bench wrapper will then hold one of these. Each worker builds its own, because the parameter block gets rewritten per job and a shared one could not run on two threads. The constructor uses a null output list, which is safe because Run supplies the real output through MakeParams each time.

In the runner, I'll hand jobs out in chunks of ChunkSize and add to Finished once per chunk. Progress reporting then has to fire whenever Done crosses a multiple of ProgressStep, not only when it lands on one exactly. Workers should also check bFailed between jobs. The try block now covers the whole loop, so building the descriptor can throw too. The test should compare batch output against one-by-one runs across several thread counts and query counts, including a final chunk that is cut short.